When the tool rewrites a container's header or model-info entries (-U with --model_info_name, or --update_solution_info with --solution_tag), its tests only use small sample payloads. Nothing checks that a payload of several megabytes survives the rewrite unchanged. Large payloads are where the write path is most likely to differ from the small case, for example by being written from the input file instead of from memory. The rewritten file must hold the original all_models bytes exactly, starting at a 32-aligned offset, for both TXM and legacy (TZ300) containers. The header and model table around the payload can grow.

The header-mode tests check that updates change only the entries given, using the fixture's sample container. That sample's payload is small. The writing side seems to be moving towards filling all_models from a separate source rather than copying it into the builder: there is a PayloadFill, PackBNX is taking an all_models_size, and CreateAllModelsSpace leaves the content unwritten. So a large payload probably takes a different path from a small one. I want a test that covers that path for both container kinds the update modes accept.

I'll build two inputs from sample_. The first is a TXM whose first model has a 6 MiB weight, made with BuildSampleTxm. The second is a legacy container with target 2 and major 1. Its all_models and fw_info come from BuildLegacyPair with one model carrying a 6 MiB payload, reusing the flatbuffer-form setup from SampleLegacyModels. Each input then goes through two rewrites: -U with a longer model_info_name, and --update_solution_info with a longer solution_tag. The longer strings matter because they make the tables ahead of the payload grow. That moves the payload's offset, so a rewrite that assumes the old offset would fail.

I won't decode the output to find the payload. Instead I'll scan every 32-byte-aligned offset from 32 upward. At each one I read the little-endian uint32 length prefix in the four bytes before it, and if it equals the payload size I compare the bytes with memcmp. The check is tied to layout in a way that matches the goal: the data must sit right after a correct length prefix, at an aligned position. A match at offset 0 is impossible because the scan starts at 32, which is why "not found" can be tested as found == 0.

The fixture already verifies every container written, so I don't need to repeat decoding checks for the header fields. I need cstring for memcmp, plus the legacy and TXM builder support headers. Each failure message carries the output name and the first argument, so it shows which container and which mode broke.